The client dataset can only be filled and written back through the Firebird dataset provider. The provider is a friend of the dataset, reaches into its private state, and keeps part of the apply bookkeeping inside the dataset. So the dataset cannot be opened or have its change log applied in a unit test without a database, and no other kind of source can feed it. I want the dataset to work against any source that can hand it rows and write its change log back. The Firebird provider should become just one such source, and the field definitions should be usable on their own.

Today the dataset header holds nearly everything: TFieldType, the provider flags, TFieldDef and TFieldDefs, TFieldAttributes and the whole TField class, all next to TClientDataSet. The dataset stores its provider as a QPointer<TDataSetProvider> and declares TDataSetProvider a friend. It also keeps a private written_ vector of the rows the provider wrote. The comment on written_ says those rows leave the log only once the after-apply handler, which may commit and may fail, has run. The provider fills that vector from outside. So the apply protocol is split across two classes, and the dataset depends on one concrete Firebird class.

The fix I want is an abstract source that the dataset talks to through SetProvider and Provider, which now take and return a TDataSource*. I keep those two names because the data modules already call them. The source answers two questions. On open, it gives back the fields and rows for a command text. On apply, it writes the change log and reports which record ids it wrote and how many it refused. Once the written ids come back as part of the result, the dataset can run its after-apply handler and then call MarkApplied itself. The written_ member and the friend declaration for TDataSetProvider then go away.

Field types, field definitions, attributes and TField move into their own headers, and the dataset header includes them. A source has to describe its columns without pulling in the dataset, and TField is a sizeable class of its own. TClientDataSet keeps its friend declaration for TField, because fields still read their values from the dataset's rows.

I could have kept a QPointer and required every source to be a QObject. But a test double or a plain in-memory source should not have to derive from QObject, and QPointer only works on QObjects. So I hold a raw TDataSource* alongside a QPointer<QObject>, which is set only when the source is a QObject, plus a providerIsObject_ flag. The flag separates two cases: a source that never was a QObject, and a QObject source that has since been deleted and left the guard null. In the second case the raw pointer must not be used. For a non-QObject source, keeping it alive is the caller's job. SetProvider(nullptr) has to clear all three members.

The Firebird provider has to implement the new interface and stop touching private members. Where it needs the change log, it should go through Delta(), which any source can use, and return the written ids instead of pushing them into the dataset. Its .cpp and the modules that create it probably need their includes adjusted. The dataset's own open and apply paths in ClientDataSet.cpp must switch to the returned packet and result. If the after-apply handler throws, the rows the source wrote should stay in the log, as they do now.

A dataset test with no database should pin this down. I'll write a small source that returns two rows of CODIGO and DESCRICAO on open, writes the rows whose CODIGO is even and refuses the odd ones. After open, the dataset should show those fields and rows. After an apply, only the refused row should stay in the log, and the source should have been asked exactly once. The grid-model test that lived in the dataset test belongs with the model instead. The provider's own database tests keep covering the Firebird side.